A year database made by an earlier build is refused as damaged when it lacks optional templates that later builds define. Bringing a year up to this build can take minutes and runs before a blank screen. Meanwhile another workstation opening the same year waits and is then told the database is taken. Older years should open normally. The update should run once, with a "Várjon" notice giving the reason, and other workstations should wait for it and say so.

Today OpenYearDatabase opens the file and runs CheckYearDatabase, then AddMissingYearTables and AddMissingIndexes on every opening, with no lock and no message. CheckYearDatabase demands every defined table whose scope is not CompanyFromDefinition. An older year lacking a CompanyOptional template therefore fails as ecCorruptFile, even though AddMissingYearTables would create that table. I'll leave CompanyOptional out of the check. I'll also put a per-year opening lock in the year's private directory. Each opening holds it shared from before its first read. The one opening that finds something missing holds it exclusively while it writes, under common::Varjon. A second workstation then blocks on the lock and shows its own wait, rather than reading into a long write and hitting the engine's timeout. If the lock file cannot be made, for example in a read-only folder, the lock is left unheld.

The header comments need to describe all of this. Tests with ScriptedDialogs should check three things. A year missing an optional template opens without error. The "Várjon" reason is recorded in varakozasok only when the update actually runs. varakozikMost is empty again once the opening returns.